The randomized GUI sequence test never lets the timer tick while a mouse button is held down. Drags of a point and of the alpha scroll bar thumb run from press to release with the clock stopped, so any fault where a tick during a drag moves something, plots early or applies alpha before the release goes unnoticed. A real hand is slower than the clock. I want held drags to span a few timer ticks, each tick checked against the expected history, with the hold length fixed by the sequence and printed in each action's description so a failing sequence can be replayed.

Right now `SetUp` in `GuiSequences` stops the window's direct-child `QTimer`s, so ticks come only from `kTicks` actions. That loop calls `Tick(1)` and then `history_->After(*form, Event::kTick)` once per tick. `DoDrag` and the `kThumb` case call `Drag` with no ticks between press and release. The history therefore only ever sees ticks between whole actions, never while a point or the thumb is held. The `kTicks` loop is also the only place a tick is checked, so a tick fired from anywhere else would go unchecked.

The fixture is gaining what I need. `WindowTest::SetUp` now stops the timers itself, `Drag` takes a `ticksHeld` count and spreads those ticks across its four move steps, and `Tick` calls an `onTick` hook after each dispatch. So I drop the local timer-stopping, and the `<QTimer>` include with it. I install an `onTick` that runs `history_->After(*form, Event::kTick)` on every tick, wherever it comes from. I keep only the first fault, in a new `tickFault_` member. That check sits in the hook rather than after the drag so each tick is judged in the state it met, not only the end state. Hand-rolling press, move, tick and release inside `DoDrag` would duplicate the fixture, and it would not cover the thumb drag.

How many ticks to hold needs to be deterministic and should not draw from the random engine. Another draw would shift every later action in existing seeds. I derive it from the action itself: `std::abs(a.to.x() + a.to.y()) % 4`, giving 0 to 3 ticks, which is why `<cstdlib>` comes in. `Describe` appends ", held over N ticks" for `kDrag`, `kOtherDrag` and `kThumb`, so a printed failing sequence says exactly what happened. Both `DoDrag` and the `kThumb` case pass this count to `Drag`.

Reporting has to follow the fault. Once a tick has diverged, the history is out of step, so `Settle` must not call `After` for the action's own event. It reports "tick: " plus the stored fault instead. The `kTicks` loop now only checks `tickFault_` after each `Tick(1)` and returns with the tick number, since the hook already did the work. The hook guards on `history_` being set, because a tick could come before the history exists. It also records nothing after the first fault. `tickFault_` is never cleared, which is fine as long as the first fault ends the sequence. With fewer than four ticks held, the fixture puts one tick on each of the first steps. With zero, the drag behaves exactly as before.

The sequences themselves are the test here. What matters is that the history's model of a tick during a held drag is right. Probably a tick must not apply alpha or move a dragged point until release. `EventHistory::After` for `kTick` still needs a look to confirm it expects that. The fixture's scroll bar test already pins the single plot at the release of a long-held thumb. Here I mainly want existing seeds to keep passing with ticks now inside drags.